Three test helpers each create their own throw-away folders, and two also carry their own file read/write helpers. The startup environment even builds its app-data folder by hand without checking whether folder creation failed. I want one shared helper set, so every suite creates and cleans up folders the same way.

StartupEnvironment builds appData_ itself with mkdtemp under the system temp folder and appends "/". It never checks for a null return. Its destructor runs remove_all after killing the aria2c it started and restoring XDG_DATA_HOME. The engine helpers and the installer archives each define their own TempFolder, ReadFile and WriteFile, and the installer side also has RunTool. These versions differ: the engine one falls back to "/tmp" on failure, the installer one throws, and one returns a std::string with a trailing slash while the other returns an fs::path.

I'll move these into support/temp_files.h and support/run_tool.h, and have the engine and installer headers include them. appData_ becomes a TempFolder, AppData() returns its Path(), and the manual mkdtemp and remove_all go away. The order matters here. A member is destroyed only after the destructor body finishes, so the folder is still removed after the engine processes are killed.

Every call site that used path() or std::string paths probably needs a look against the shared interface. The tests to check are that the existing suites still pass and that the app-data folder is gone once StartupEnvironment is destroyed.